The UDP stream class re-resolves the peer's host name every time it receives from the peer or writes to it. The host never changes after construction, so this work is wasted, and a name lookup that is slow or briefly fails can make an ordinary read or write fail. Separately, a non-waiting packet read still makes a zero-timeout poll before it receives, which is a redundant system call. I want the peer resolved once and reused for the life of the object, and non-waiting reads to skip the poll. Broadcasts, timeouts and error logging should behave as they do now.

Right now ReceiveFromPeer and the non-broadcast branch of SendPacket each call ResolveIPv4(host_, port_, ...) on every call. host_ and port_ are fixed, so the result is always the same. The fix is to resolve lazily and cache. I'll add a private PeerAddress(out, error) backed by a std::optional<sockaddr_in> peer_ member, so the header needs optional. A failed resolution must not be cached: peer_ stays empty, the error goes back to the caller, and the next call tries again. The existing LogException plus SetDone(done, 0) failure path in SendPacket stays as it is. I could resolve eagerly in the constructor instead, but then a lookup failure would have to surface at construction, and that error path doesn't exist today. Lazy resolution keeps the current failure behaviour. Broadcast sends still resolve kBroadcastAddress on each call, because that target isn't the peer and caching it adds nothing.

In ReadPacket, noWait makes WaitFor run with a timeout of 0. That is just a poll before a receive that, according to the new comment, is non-blocking and already reports when nothing is waiting. I'll skip WaitFor entirely when noWait is set. The waiting path keeps its max(receiveTimeoutMs_, 0) timeout and its TimedOut and Failed handling. I still need to confirm that an empty recv under noWait falls through to the same empty result and doesn't log an error.

On tests: the fake link's timeout is tight for loaded runs, so I'll raise it to 250 ms. The tests should show repeated writes and receives reaching the peer, a broadcast still going out, and a noWait read on an empty socket returning nothing at once and quietly.